When a table leaf's first bytes are overwritten, the survey of a damaged database file marks the page as damaged and loses every row it still holds intact further down the page. The walk also accepts leaves found at different depths of the same tree, although a real b-tree keeps all its leaves at one depth. A leaf copied or swapped into an inner page's place therefore passes as sound. I want such overwritten leaves kept as leaves when their rows belong to their place in the tree, and leaves at the wrong depth treated as damaged. Recovery should then lose fewer rows and trust fewer misplaced pages.

Today `Survey::walk` sorts each page it meets by kind. A table leaf goes to `tree.leaves`, and the first one sets `tree.leafDepth`. Anything that is not the expected inner kind, or lies at `kMaxDepth` or deeper, goes to `tree.damaged`, and table walks also record it in `strayed_` until the survey is finished. A page whose header bytes were overwritten comes back as `Kind::Garbage`, so it lands in damaged even when most of its cells are still readable. Separately, leaves at every depth are accepted as they come, so `leafDepth` is just whichever leaf the stack reached first.

For the overwritten leaf, I want a check that runs only in table walks and only for `Kind::Garbage`. The page must not be free, not already reached, not overflow, and not part of a chain. I read its cells with the garbled reader, which scans back from the page's end for a run of cells. I accept the page only if that reader finds sound cells and every rowid falls inside the node's `range`. Rows from another range are no evidence that the page belongs here. Then I re-kind the page as `TableLeaf`, set a new `kGarbled` flag (128, which still fits the `quint8` flags), and note the leaf's cells. Every later reader of the page has to honour that flag. The chain code re-reads a leaf's cells through the plain reader, so I route it through a `leafCells` helper that picks the garbled reader when the flag is set, and I let `chainsOf` take the cells it is given.

For depth, one option is to trust the first leaf's depth, as the code does now. But the first leaf found may be the misplaced one. I will instead count leaves per depth after the walk and take the most common depth. On a tie I take the deeper one, because a leaf copied over an inner page shows up above the true leaf level. Iterating the map in ascending order with `>=` gives that for free. Leaves at any other depth lose `kReached` and move to `damaged`, so a later pass can find them separately. If only one depth occurs, nothing changes.

I also need `vouched`, which says whether the header accounts for a page as live. That holds when the free list was read whole, the page is within the header's page count, and it is not free. The exception is a page that some unreached, non-overflow, chainless garbage page shaped like a free-list trunk lists. That covers a header restored to its state before pages were freed. The listing is built lazily into `listed_` on the first call that gets past those checks. The overflow code elsewhere also stops checking where a chain's last page points, since SQLite stops reading at the value's length.

Tests should cover several cases. A leaf with its head overwritten should count as a leaf and yield its rows. The same page holding rowids outside its range should stay damaged. A leaf swapped into an inner page's place should end up damaged and unreached. A tie between two depths should pick the deeper one. A page listed by a stale trunk should not be vouched for.